Several source files are wrapped by hand at inconsistent widths. Some lines run past the limit, while others are broken early even though they would fit on one line. Every file should be laid out consistently at the project's line-length limit, so that a formatter run leaves them unchanged and diffs stop picking up whitespace noise.

In this file, the CreateNative call in ColorPicker::Create is split across two lines even though the whole condition fits within the limit. The ternary assignment in OnMeasureItem, by contrast, runs too long for one line. Both come from hand-wrapping rather than from a shared rule, and the same mismatch probably shows up in the other files that have similar breaks. I'll apply the project's formatter style, which should be driven by a clang-format configuration that I still need to check. Hand-adjusting only the worst lines would leave the inconsistency in place.

The only effect is reflowing: joining the CreateNative arguments onto one line and breaking the itemHeight assignment after the equals sign. Behaviour must stay identical. That means the same style flags, the same fieldHeight_ and ScaleFigure(kListItemHeight, Owner()->Dpi()) choice, and the same early return. No test is needed beyond the existing build and suites passing. A formatter check run afterwards should report no further changes.